The fork storm host's "first" mode forks while eight threads make the process's first SQLite and PostgreSQL calls at once. When a child hangs there, it cannot say which database's first-call setup the fork caught half made, or at what point. I want a mode where a single thread makes the process's only first call, to one chosen database, and the fork lands a set number of milliseconds into it. That delay should step through a given range across runs. Each child should still be checked and reported exactly as in "first", so the tests can sweep each database's start-up on its own.

Today First takes the PostgreSQL string, the SQLite file and a run count. It forks one process per run, and each of those runs FirstCallsRun. That starts four callers of the SQLite query and four of the PostgreSQL query, sleeps as many milliseconds as the run's number, forks a child that runs ChildCalls, and stops the callers. It then waits up to 20 seconds for the child. A child said to be "in the sanitizer" is forked again, three times at most, and the outcome goes on the run's line. That is a good net, but it is coarse. Eight threads race over both databases' setup, so a hang points at "something during first calls" and nothing narrower. The sleep also only ever grows from zero, so later runs may fork after every first call has already finished.

What I need is one Retrieve, of one database, as the process's first call, on a thread of its own, with the fork at a chosen offset into it. Sweeping that offset over a window, from one value to another a millisecond at a time, and then starting over, lets a run count larger than the window cover each offset more than once. The "in the sanitizer" retry and the reporting must stay identical, so results from the two modes can be compared.

I don't want to copy that tail, so I'll pull the waiting, retrying and reporting out of FirstCallsRun into ChildOfRunEnded, which takes the child's pid. FirstCallsRun keeps its callers, sleep and fork, then hands the pid over. The new FirstOfRun starts a std::thread that calls Row against either SqliteString(file, 5000) with SqliteQuery or the PostgreSQL string with PostgresQuery. It sleeps the given milliseconds, forks the same ChildCalls child, joins the thread, and hands the pid to the same tail. The child still makes both a PostgreSQL and a SQLite call, whichever database the parent touched first. That is deliberate, since the question is whether the other database works in a child forked mid-setup. First then becomes generic: a run count plus a function from run number to result. Each run stays in its own process, forked from the host before any call, so every run is truly the process's first call.

The new mode is "first-of" and takes eight arguments: plug-in, mode, connection string, file, runs, postgres or sqlite, from, and to. The offset is from + run % span, where span is to − from + 1, so "to" is included. Anything other than "sqlite" counts as PostgreSQL. I won't guard a "to" below "from", because span would then be zero or negative. This is a test host, and the callers pass sane bounds. The lambdas capture by reference. That is fine because the thread is joined, and each run finishes, before anything it captured goes away. The mode also needs a comment at the top of the file, and both usage messages must list first-of.

On the test side, StormHost gains an optional preload library, and ForkAtFirstCalls becomes a test parameterised on whether the driver list turns pooling on. Its Runs helper expects status 0 and exactly one line per run. The first-of cases should sweep a window for PostgreSQL and for SQLite separately. They should expect every line to end in ok and the host to exit 0, under both driver list settings. Then a child that hangs or fails at any offset points at one database's setup.

The Retrieve itself now builds CSProcess through CreateObject by its ProgID, as a host would. That does not put Stellion's class setup on the first-call path, since Stellion's classes are made as the library loads.